The project's locking is only checked by convention. Comments say things like "guarded by mutex_", but the compiler cannot tell when a field is read without its lock or when a function that needs a lock is called without it. I want the project store, along with the other code that shares its mutexes, to use the project's own annotated locking so that Clang's thread-safety analysis can see every lock taken. Locking mistakes should then show up as build warnings instead of rare races at run time. Runtime behaviour must not change.

In project_store, each locked section takes a standard guard on one of three kinds of mutex: model_mutex_, save_time_mutex_, or a collection's mutex(). save_locked, load_working_copy, save_time and set_save_time use std::lock_guard. is_project_dirty, set_project_dirty, get_settings and put_settings use std::unique_lock. Standard guards carry no capability attributes, so once these mutexes become the annotated nox mutex type, the analysis cannot see that a lock is held. It would either warn on every guarded access or miss real mistakes. The fix is to take each of these locks through the project's scoped lock_guard, which the mutex header probably declares as a scoped capability.

None of the four std::unique_lock sites unlocks early, relocks, or waits on a condition. They only hold the lock until the function returns, so a plain lock_guard is enough and states the intent more simply. I keep unique_lock for places that hand the lock to a condition variable, as the queue and the sync service's wait do. Those places also need std::condition_variable_any and predicates marked REQUIRES, because the analysis cannot follow a plain lambda.

This file also probably needs the platform mutex header. The declarations of save_time_ and the mutex members in the header still need a look, to switch them to the annotated type and add GUARDED_BY. save() runs under model_mutex_ when called from save_locked, so it is a likely candidate for a REQUIRES annotation. Other callers of model_mutex() need the qualified nox::lock_guard. For testing, the build should be clean under -Wthread-safety, and the existing save, load, dirty-flag and settings tests should pass unchanged, which shows the behaviour is the same.